Two problems show up in slow sync sessions with the Maildir store. First, the duplicate check for each message the phone sends walks every known message in the store, so a large mailbox makes the session crawl: the work grows with phone messages times stored messages. Second, stray files left in a folder's Maildir tmp/ directory are never cleared, so they pile up between sessions. Duplicate lookups should only consider plausible candidates, and a mail folder's leftover tmp/ files should be cleaned when the folder is first used in a session, without a listing ever failing over it.

Today IsDuplicatedItem loops over the whole of KnownMessages() and, for each entry, compares the folder and then calls CompareItem. KnownMessages() is built lazily and held in m_messages. In a slow session it runs once per phone message, so it is quadratic. CompareItem can only call two messages equal when their subjects match, and the check already requires the same parent. So the candidates are exactly the known messages with the same parentGuid and subject. I want an index from that pair to positions in m_messages, built right after the vector is filled. Lookup then costs one hash probe plus the few real candidates.

For the key I join parentGuid and subject with a '\0' between them. A GUID never contains a NUL, so no two pairs can produce the same string, and a plain string-keyed unordered_map does the job without a custom pair hash. I store indices rather than pointers so the map holds nothing that the vector's storage could invalidate. The lookup function calls KnownMessages() first, which keeps the lazy build, and then turns the indices into pointers into the returned vector. Results stay in KnownMessages order, so the first match the caller returns is the same one the old loop found. The index has to be cleared wherever m_messages is cleared, in LogOn and LogOff. I still need to check whether anything appends to m_messages after the build, because such an entry would be missing from the index.

For tmp/, the right moment is the first listing of a folder in a session. Sweeping every folder at LogOn would touch folders the phone never asks for. Sweeping on every listing repeats work. So GetSubFolder, once the folder opens, sweeps it if it is a mail folder (kind() kMail), a Maildir is known, and its directory has not been swept this session. An m_swept set keyed by folder->directory() tracks that, and inserting into it doubles as the check. An empty directory means the Maildir root itself, so the path is m_maildir alone; otherwise it is m_maildir joined with the directory. The result is ignored: a failed cleanup must not turn into a failed listing, since a listing that fails is never taken as empty.

To support this, LogOn clears m_swept and sets m_maildir from platform::DefaultMaildir(), because the session logs on to the default stores. SetFileSystem now also keeps the pointer in m_pFileSystem, so the sweep goes through the same injected file system as the session and falls back to platform::DefaultFileSystem() when none is set. The header comment on GetSubFolder should mention the sweep. A long expression in listingFailed just gets reflowed, and a comment in listMessages gets realigned.

Tests should pin down several cases. A message with the same subject in another folder is never offered as a candidate. Distinct folder and subject pairs never collide. A candidate list for an unknown pair is empty. KnownMessages order is kept among candidates. On the tmp/ side: a second listing in the same session does not sweep again, a new LogOn sweeps again, non-mail folders are not swept, and the root sweeps m_maildir itself. A sweep that fails still lets the listing succeed. Running against a fake file system would check the injected pointer is used.